Several picture tests are laid out in a way the project's formatter would rewrite. Some lines run past the column limit, such as the pair of eight-byte strings in the duplicate-checksum check and the loop over truncated bodies. Others are wrapped by hand in a style the formatter does not produce, such as the `Doc(...)` calls in the bitmap, duplicates and linked-picture tests. I want these tests to match the formatter's output so that running it leaves them untouched and future edits do not carry unrelated reformatting. The tests must behave exactly as before.

Today the file mixes formatter output with hand wrapping. In `DeviceBitmapRowsArePaddedAndReversed` and `LinkedPictures`, the `Run(Doc(...))` calls continue the string concatenation on lines aligned under the opening parenthesis. In `DuplicatesShareTheFirstFile`, the `rtf` expression is split after a `+`. The declaration of `x` and `y` sits on one line that is too long, and the initializer list in `DataCutShortEndsCleanly` holds one `std::string` per line, indented deep under the range-for. None of this is wrong for the compiler, but running the formatter over the file would rewrite all of it, and that churn would land in whatever unrelated change next touches these tests.

The cause is simply that these tests were wrapped by hand. So I will run the formatter over the file and take its output as it is, rather than picking wraps myself. Some of its choices look odd. `Run(` is left alone on a line with `Doc(` indented below it, and the concatenation in `LinkedPictures` breaks before `png + ...`. I could rearrange the literals so that they fit more naturally, but that means changing the test text, and a hand-tuned layout would only be undone the next time someone runs the tool. Accepting the tool's output keeps the file stable.

The main risk is changing what the tests feed the converter. Most of the reflow only moves whitespace between tokens and around `+`. The adjacent string literals inside `Doc(...)` stay adjacent and concatenate to the same text. The split of `x` and `y` keeps both as one declaration with explicit lengths of 8, so the embedded bytes are unaffected. I will check that no string literal is itself broken or rejoined in this file, and that the three truncated bodies in `DataCutShortEndsCleanly` keep their order. Escapes such as `\\pict` and the `\\\\*` in the INCLUDEPICTURE field have to come through exactly as they are.

The same tool touches other sources too, and I will take that output along so the tree is consistent in one go. Trailing `///<` comments get realigned in the picture values struct and in the table cell and context records. In the footnote and table tests, some case initializers are rewrapped and one long literal is split. Those edits are whitespace and literal splitting only. The literal split needs a second look to confirm that the pieces join back to the original text.

Alongside this, the table tests gain a timing check on a large table, `LargeTableConvertsInLinearTime`, which builds rows of cells whose edges shift from row to row. That is separate from the formatting of the picture tests. The only thing it shares with this file is that it should already be in formatter style when it lands.

No new test is needed for the reflow itself, because the point is that nothing observable changes. What matters is that every existing picture test still passes without edits to its expectations. That includes the 54 + 8 + 8 byte bitmap, the shared files for duplicate pictures, and the `[link pic.png]` count. A second run of the formatter should then produce no changes at all, which confirms the file has reached a fixed point.